The tile viewer's export, import and replace dialogs open wherever the previous dialog in that same viewer went. Nothing is kept between collections or across runs. A user working on several sprite collections has to browse back to each one's folder every time. A collection that has never been used starts nowhere sensible. Each collection should remember its own last export or import folder and reopen there, even after restarting. If it has none, or that folder is gone, the dialog should start in the pictures directory, or else at home. Exporting one tile and importing should also report what was written, not only colour approximations.

Today TileViewer keeps a single QString lastDir_. ExportTiles, ExportTile, ImportTiles and ReplaceTile pass it as the starting directory to AskPath and overwrite it afterwards. It belongs to one viewer object and only lives for the session, so it cannot tell collections apart and is empty for a fresh viewer. Two collections open in two viewers each keep their own value, but reloading a collection, or restarting the program, loses it. The wish is for a per-collection memory that persists.

The collection needs a key. ImportTiles and ReplaceTile already compute `images_->Name().substr(0, size - 4)` inline as the base passed to SpriteImport. I will lift that into a private Base() method. It then names the collection both for the import and for the remembered folder, and the duplicated substr goes away. Each dialog will ask StartFolderOf(Base()) for its start directory and call RememberFolderOf(Base(), dir) once the user answers. A cancelled dialog returns early before remembering, which keeps cancelling from overwriting anything. I will put the storage behind a small installable store in sprites/ui/TileFolders.h, and the viewer will include that header. The fallback rule also lives there: if the store has nothing, or the recalled directory no longer exists, start in the pictures directory, else at home. Keeping it there rather than in the viewer keeps the viewer free of settings code. Tests can install an in-memory store, and main can install a settings-backed one and clear it before the settings store goes away. I'd rather not write QSettings directly from the viewer, because the offscreen tests would then touch real user configuration.

For ExportTile, the remembered folder is the chosen file's absolutePath, as before. ReplaceTile does the same with the picture it reads. Import remembers the directory before running the import. I accept that a failed import still records the folder, because the user did navigate there.

Reporting changes too. ExportTiles already tells the count written. ExportTile was silent, so it will now say "1 tile written to" the path. RunImport only spoke when import.Approximated() was above zero. Now it always says "N tile(s) of <base> written." through Counted, using the n it already has, and appends the one-pixel or many-pixels approximation sentence when a colour was approximated. For the plural case I append piece by piece. That is because g++ 12 at -O3 gives a false overflow warning on `" " + std::to_string(...)`, and I want to keep the build warning-free. The early-return paths in RunImport presumably still say nothing, which needs a look.

The header loses lastDir_ and gains the Base() declaration with a comment. main.cpp gains TileFolderSettings installation. Existing tests that count notices must shift. The single-tile export test now expects two notices after the cancelled attempt, and the colour-match import test expects "2 tiles of <base> written." when it writes.

A new test should install a map-backed store and point HOME and XDG_CONFIG_HOME at a temp directory that contains Pictures. It should use two viewers on two collections and walk through a sequence of steps. It should check that each collection starts in Pictures at first, that a cancelled dialog remembers nothing, and that each collection then starts where its own last operation went and not where the other's did. It should also cover a removed directory falling back, and restore the environment and store afterwards.